The data-aware controls go stale when code, not the user, drives the dataset. The navigator keeps Next and Last enabled after code steps past the last row, and does not settle its buttons after a Cancel, Post or Insert-then-Cancel at either end. The grid should keep painting every other row while one row is edited or inserted, show a row added by code where it will land, and redraw its columns when a field is hidden, shown or relabelled. Forms that drive tables from code need controls that match the data.

I want tests that describe what a user sees when code drives the table: the navigator's First/Prior/Next/Last buttons, and the grid's rows and columns. Today the link contract only reports scrolling when the cursor moves to another row. The data-source test even says that a Next on the last row has "nothing to hear". The navigator can only enable or disable Next and Last from what it is told, so when Eof flips without a move it never learns about it and keeps Next enabled. Cancel and Post at the ends probably leave Bof and Eof in a state that does not match the row either. I expect to need a close look at the dataset's Bof/Eof handling after Cancel, Post, Delete and Refresh.

For the navigator I build a table of steps, each a lambda plus the expected four-character state of the moving buttons. MoveBy(2) onto the last row must still give "1111", because Eof waits for a move past the last row. The following Next gives "1100". A Cancel or a Post on that last row must keep "1100". Prior past the start gives "0011", and that must survive an Insert followed by a Cancel. Last while already on the last row gives "1100". As one edge case I filter down to a single row and call Next. Delete must stay enabled there, because Bof and Eof say nothing about whether there is a row to delete.

The grid reads rows other than the current one through TRecordView. While a row is in edit or insert state, that view probably either refuses or returns the edited buffer. So I seed about sixty rows with a recursive insert, assert that the grid is not tall enough to show all of them, and check two things. While row 1 is being edited, the grid shows "Berger" there and still reads row 50 correctly. After Last then Insert, the new row is current at row 60 and "Name60" moves down to row 61. Scrolling back to the top and grabbing the widget must paint, and row 1 must still read "Huber", so that rows drawn for the first time during an insert do not break.

New rows from code need a position the grid can ask for before Post. An Append from the first row must still appear last, at grid row 4 with RowCount 5, without changing the row-1 contents. Typing shows up live, and after Post the row stays at 4. An Insert at record 2 shows an empty row 2 with "Maier" pushed to row 3, and Cancel puts everything back. I considered letting the grid guess the slot from RecNo, but RecNo is 0 while inserting, so the dataset has to report where the new row goes.

For columns, SetVisible and SetDisplayLabel are plain setters today, so the grid never hears about them. They need to notify the links when the dataset is open, with a new layout notification. This must not be DataSetChanged, because no row data changes, and a repeated call with the same value should stay silent. The grid test hides GebDat, relabels Famname with a long label and expects the column to widen, then shows Anmerkung as column 5.

Columns defined in code are the edge case here. Once Columns().Add() exists, relabelling must not rebuild the columns from the fields. The column takes the new title's width, and hiding the field leaves the explicit column in place with its "Name" title. These cases pin down that a layout change rebuilds only columns generated from the fields.